The fuzz helper that draws every template object stops at the first object that throws while drawing, such as a barcode of an unknown type. It should match the real pages and treat that error as ending only that object. Then fuzzing goes on through the rest of the report instead of aborting the whole input.

At present, drawTemplateObjects walks each page of the report. For every object it resets scale to 1 and the offsets to 0, then calls draw on a DiscardingCanvas with nothing around the call. An object that refuses to draw by throwing, such as a barcode whose type is unknown, sends the exception out of the helper. A fuzz run on such input is then reported as a crash, which is not what the program does: the pages that display objects catch the error and move on. I want the harness to act the same way, so I wrap each draw call in a try that catches std::exception and does nothing. That also means adding the <exception> include.

I catch per object and not around the whole loop, so one bad object does not hide the objects after it on that page or on later pages. Anything that is not derived from std::exception still escapes, which probably still counts as a real finding. I also update the header comment to explain why the catch is there. A test should check that a template holding an unknown-type barcode alongside other objects draws them all without throwing.